The fit shapes (whole, crop, stretch) and the dithers are two lists of the same kind: a value, its name on the command line and a French description. Today each has its own structure, its own lookup for command-line parsing and its own loop to write it out as JSON for the page. Shapes even reach the page under a different key for their name than dithers. I want both described the same way and sent to the page in the same form, so that the next list of options of this kind costs no new copy of that code.

Right now `korandel_choices` builds its JSON by hand. After the patterns it writes a loop over `FIT_SHAPES` that emits `value`, `option` and `description`, then an almost identical loop over `DITHERS` that emits `value`, `name` and `description`. Each loop decides between "[" and "," by looking at `json.back()`. With the header now making both tables arrays of a single `FitChoice<Value>` template, where the shape's option has become `name`, the two loops can become one function template. It takes the array by reference, so it can be called on either table, and returns a standalone array string that I splice in after the `shapes` and `dithers` keys.

The helper starts from an empty string and uses `json.empty()` to choose the opening bracket. If the table were empty it would return a lone "]". That cannot happen, because a zero-length C++ array does not compile, so every table has at least one entry. The value goes through `static_cast<int>`, as before, because both enums are scoped. The descriptions stay as they are, unlike the pattern descriptions, which pass through `cp850_to_utf8`. The choice strings are probably already UTF-8 literals in the header. The default shape's name is the empty string and must come out as `""`, not be skipped. Only the command-line lookup skips empty names.

The visible consequence is that each shape object now carries `name` instead of `option`. The page script that reads `shapes` probably uses `option` today and needs a look and an update. A test should pin the exact JSON of both arrays in the choices output, including the empty name of `whole` and the order with the default first. It should also check that the fields after `dithers`, starting with `pictureWidth`, still follow with the right comma.